Hosts that load the weapon-detection plug-in library dynamically can create a detector, read its version and query its last error, but they cannot change its settings while it runs. The C++ object can apply a parameter record all-or-nothing and report, entry by entry, which settings applied, which wait for the next Initialize, and which it refused and why. None of that crosses the library boundary. The command-line tool needs it so that it can apply requested settings after the model loads and name each refused setting with its reason, rather than failing without saying which entry caused it.

Today the exported C functions only cover create, destroy, version, LastError and LastErrorCode. KorvaCustomWD::ApplyParameters fills a ParameterReport whose changes carry an outcome enum, a key and a reason as std::string. None of that can be passed through an extern "C" boundary, so I need a C-shaped entry point. It takes the plug-in, a CustomParams pointer and a caller-owned array of fixed-size records, plus a capacity and a count out-parameter. This follows the pattern KorvaPluginLastError already uses, where the caller supplies the buffer. I won't hand out a pointer to the report's vector, because its lifetime and layout belong to the library.

To keep the outcome values stable, I map the internal enum to the numbered header constants in a switch instead of casting it. If an unknown value ever gets past the switch, it falls back to refused. A small template, CopyCut, copies each key and reason into its char array, truncating to N-1 bytes and always NUL-terminating. The count reports the full number of changes even when it is larger than capacity, so a caller can resize and ask again. Only min(capacity, size) records are written.

On a null params or a plug-in that isn't live, I set the count to zero, return 0 and call nothing. `changes` may be null, which the header allows when capacity is 0. The loader has to resolve the new symbol as a required one. The host sizes its array from the record's entries, collects only the refused lines, and falls back to LastError when the record was not applied and nothing was refused.

Tests should cover:
- truncation of long keys and reasons, with the NUL terminator in place
- a count larger than capacity
- a null changes pointer
- a dead plug-in leaving the count at 0
- the outcome numbers matching the header constants